Copying a decoded record's pixels into its batch slot always goes row by row, even when the record and slot have the same width and the rows sit back to back. That is wasteful for the common case. Images with no pixels, whose batch may have no memory at all, should also be handled cleanly.

Today copy_pixels zeroes the slot when the record's size differs from the layout. It then loops over every row, either interleaving the three source planes into packed output or copying each plane's row into its planar destination. When width equals layout.width, a record row and a slot row have the same stride, so the whole image is one contiguous run of height×width bytes per plane. I can treat it as a single long row. For packed output I can call join3_row once with length plane. For planar output I can do one memcpy per channel into image + c·slot_plane. Any shorter height is still covered by the earlier memset of the whole slot. I still need to check that join3_row handles a length that large.

Separately, when slot_plane is 0 the image pointer may be null. Passing it to memset, even with size 0, is undefined, so I return first. Tests should cover equal-width records that are shorter than the slot, in both planar and packed modes with rgb on and off, plus a zero-sized layout.